The interrupted-write test for the command line is tied to timing. It expects that exactly the Address sentence was written before the interruption, and it checks only that fewer than three sentences reached the simulated tracker. If the signal or the unplug lands a sentence later, the test fails even though the tool behaves correctly. It also never checks that the "written / not written" report matches what actually went out on the wire. The test should check that match, whatever the timing, and should expect each message on the stream it belongs to.

Right now interruptedWrite_data fixes the exact text for each case. For SIGTERM that is the read-back line "Address: 0x1A2B3C -> 0xABCDEF\n" followed by "stopped by a signal: written: Address; not written: AcftType, Reg\n". For the unplug case it is "the tracker was lost while writing: written: Address; not written: AcftType, Reg\n". The test searches for these in stdout and stderr joined together. With answerDelayMs at 600, whether the interruption comes after the first sentence or after the second depends on scheduling. The only check on the wire is receivedCount('$') < 3, and it does not tie the wire to the report.

What I care about is that the report tells the truth, not which sentence happens to be in flight. So I derive the truth from the simulator. I split receivedBytes() into sentences and take each setting's name, the part after the first comma and before '='. Whatever is left of Address, AcftType and Reg is the not-written list. Then I build the expected stderr line from both lists, so the test holds whether one sentence or two got out. I am not hard-coding a larger tolerance or a list of allowed outcomes, because that would still not prove that the report matches the wire. The data therefore shrinks to the report prefix and an optional read-back text. An empty read-back matches trivially, which fits the unplugged case, where nothing can be read back.

Edge cases need a guard. If nothing was written, or everything was, the test no longer exercises an interrupted write, so I require both lists to be non-empty. Raising answerDelayMs to 3000 makes each sentence wait its full second, which probably widens the window so the interruption reliably lands mid-write. I should confirm how that delay interacts with the CLI's own wait for an answer. The report has to appear on stderr and end in a newline. The read-back must appear on stdout, not in the joined output.

The SIGTERM row still expects the Address read-back line and exit code 143. The unplug row expects exit code 1. Other tests change alongside this one for the shared text-file decoding, with reworded messages such as "config.txt: larger than 64 KiB". Those do not touch this test's strings, but I'll check that the CLI's wording still matches the "written: …; not written: …" form built here.